The thin capsule proportion bar belongs only to the vitals charts today. The menu-bar companion needs the same bar, but it cannot reuse it without pulling in vitals-screen code. The bar should be available from the shared tool widget kit, with one implementation used by both the vitals screen and the companion, so the two don't drift apart.

Today this charts file paints four widgets: SmoothAreaChart, the bar strip, DonutRing and ProportionBar. ProportionBar takes a fillWidth function that maps the bar's width to the fill width, plus fill and track colours. Its paintEvent draws a capsule track over the whole rect, then a capsule fill whose width is the function's result clamped to width(), with radius height()/2. setFillWidth compares the old result with the new one at the current width and repaints only on a change. If the function is null, it repaints anyway.

Nothing in ProportionBar depends on vitals data, so I'm moving the class as it stands into the tool widget kit instead of copying it into the companion. I'll delete it here and in the header, and update the header comment to say where the bar now lives. Callers will probably need the kit's PaintedWidgets include and the ToolWidgets namespace, which means the vitals call sites still need a check. A test should cover the clamp to width, the skipped repaint when the fill width is unchanged, and the null-function case.